Deleting a file that turns out to be already gone should count as success, and any other failed delete should be reported as a failure. Today the delete paths probably decide this by looking at the disk again after a failed delete: if the file no longer shows, the failure is dropped. That can hide a real I/O error whenever the second look is wrong or misleading. This affects the profile swap, which deletes a profile's companion file, and forgetting a backup, which deletes the state file. Decide from what the failed delete itself reported, and keep the failure's message and kind intact.

As I understand it, when a delete fails during a swap or in ForgetBackup, the code probably asks the disk whether the file still exists and treats the delete as done if it does not. That made sense when a Status held only text. The backends now classify every errno or GetLastError code into a FailureKind, and the conformance suite checks that every disk reports a missing file as kNotFound. Checking for the file a second time is now the weaker signal. It can disagree with the delete's own result, and when it does the code drops a real failure without a word.

The rule I want is this: a failed delete whose kind is kNotFound is success, and any other kind is a failure of that kind. That failure goes out with the usual "Could not delete <path>" line in front of the disk's reason, and its kind stays as it was. I prefer this to a better existence check because it needs no second call on the disk and it has no race. The decision rests on what the delete itself reported. Both callers need this rule, the swap's removal of a companion file and the backup code's removal of the state file. I still need to look at whether they share a helper or each carry their own check. Either way they should end up on a single rule.

The test uses FaultDisk to cover both sides for each caller. In the "gone" case, the remove hook deletes the file first and then lets the real remove run. The real remove finds nothing and reports not-found, and the result must be ok with the file absent. In the "failing" case, the remove is injected to fail with an input/output fault, and Exists is also made to fail for that path, so a second look would wrongly say the file is gone. The result must carry the full text, meaning the shown path with {W} replaced by the work folder plus the injected-fault line, and the kind must be kInputOutput. The file must still be on disk.

For the swap I read the first message the recorder captured. For the backup I use the Status that ForgetBackup returns. The companion path is shown relative to the work folder through "..", and the test checks that form as it appears in the failure text.